Rendered keysounds do not match what the song sounds like when played. An open hi-hat keeps ringing under the closed hat that should cut it off. A key struck again under the sustain pedal has its first sound cut at the re-strike instead of ringing until the pedal lifts. Note lengths drift wherever the song changes tempo, because the keysound MIDI plays at one steady tempo. A cymbal struck again while it still rings cuts off its own tail. Each keysound should sound as the synthesiser would play that note in the song, so charts sound right.

Today the start walk drops a key's earlier voices whenever the same key is struck again, pedal or not. The only exception is a strike at the same tick, which counts as one doubled note. So under the pedal the first voice's sounding length stops at the second strike. A synthesiser instead keeps it ringing until the pedal comes up. The fix is in that erase: when the channel's sustain is down, I mark the earlier voice as sustained and keep it, instead of calling release. The pedal's lift then ends it like any other sustained voice. The existing "struck again under the pedal" test expectation has to change, from 300 ticks of sounding to 900 for the first note. I also want a case where the first note is still held when the key is struck again.

Choke groups are the second gap. Nothing records that an open hi-hat is silenced by the closed hat. I'll pass an optional set of exclusive classes into readNoteStarts. Each new note looks up its class from the channel's bank MSB, its program and whether it is the drum channel. If the class is non-zero, the note ends every earlier ringing note of that class on its channel and sets that note's chokeTicks to the distance between the two starts. Notes struck at the same tick are left alone, because they sound together. It has to happen inside the walk, because the instrument must be resolved from the channel state at the moment of the strike. With a null pointer nothing is choked, so existing callers behave as before. The tests should pin down several cases:
- alternating open and closed hats;
- a snare between hats, which chokes nothing;
- simultaneous hats;
- the open hat re-struck, which chokes itself;
- kit keys on a melodic channel, which are no group;
- another channel's hat, which chokes nothing;
- a melodic program whose class is numbered past 127.

Third, lengths. The rendered MIDI plays at a single tempo: the custom tempo when set, otherwise the song's own, and the default when that is zero. A length in song ticks across tempo changes therefore comes out wrong. I'll give StateMerge the song's timeline and that steady tempo. Sounding lengths get converted with ticksAtTempo, clamped to kLongestDurationTicks. I'll expose the tempo choice as keysoundMidiTempo so the background keysound collection builds the same merge. The frame conversion in the rendering jobs can move onto a steady Timeline too, so both sides agree on the arithmetic.

A choke becomes part of a keysound's identity as cutSlots, with its own part bit and a "-c" suffix. Only chokes within kChokeHorizonSeconds count. A choke that comes far later barely matters to the sound, and counting it would split variants needlessly. When lengths are merged the cut is rounded through slots. Otherwise it uses the exact steady choke ticks. VariantSound gains cutTicks, and the render job turns it into cutFrames. The hash and partsDiffering must include the new fields, or states would collide. The background collection's "every part" mask has to add the two new bits.

Last, cymbals. Crashes, rides and the like (keys 49, 51, 52, 53, 55, 57, 59 on the drum kit) ring long. If a re-strike reuses the same rendered sample, the playback overlaps oddly. I'll alternate a voice between 0 and 1 for a strike whose predecessor is the same channel, key and velocity, still within kCymbalRingSeconds, and not already choked by then. Otherwise the voice falls back to 0. The second voice is its own variant, with suffix "-r2", so the chart can layer the two.

Edge cases to respect: the choke length is clamped to the longest duration before conversion. Without a timeline, the raw ticks are used and no cymbal voices are assigned. A strike at the same tick as its predecessor never counts as ringing over it.